The list benchmarks repeat the same boilerplate. Several of them parse their own command-line options. Several copy the same sequence for showing Trel's main window, selecting a tab and waiting until the window is exposed. Several also keep their own function for printing a figure's median with its min and max. These copies have started to drift apart: the column widths differ, and units are handled differently. The wanted outcome is one shared way to read the options, show Trel on any tab (not only the sending tab) and print a median line. Every benchmark should then behave and print the same way.

Today this header gives the list benchmarks three things. The first is `lireOptions`, which builds its own QCommandLineParser for "lettres" (default 10000) and "tours" (default 5) and clamps both to at least 1. The second is `montrer`, which initialises and shows Trel, switches "tabWidgetMode" to the sending tab and waits for exposure. The third is `afficher`, which prints the median and min–max in ms. The reception benchmarks cannot reuse `montrer` because it is hard-wired to `getTabEnvoi()`. So they repeat the show/select/expose sequence inline, aiming at `getTabReception()`. One of them also has its own `afficher` with a unit parameter and a 44-column label instead of 52. The per-run processes helper prints its medians inline in the same format.

I split `montrer` in two. `montrerSur(client, onglet)` takes any QWidget as the tab, and `montrer` becomes a thin wrapper that passes the sending tab and returns it, so existing callers keep working. I considered making `montrer` a template that returns whatever tab type is given. A plain QWidget parameter is enough, though, because `setCurrentWidget` only needs a widget and the reception callers already hold their typed pointer. I drop `afficher` here in favour of the common `afficherMediane`, which takes an optional unit so memory figures can say "Mo". Its exact declaration and its header still need a look, since the callers use it without this header's namespace. The column width will probably become one value for everyone, which changes the memory benchmark's alignment slightly. With `afficher` gone this header no longer needs the `std::printf` of a measure line, but it still uses printf in `lireOptions`.

For options I rely on OptionsBanc instead of keeping a second parser. I call `OptionsBanc::lire` with the description "letters in the list", the defaults 10000 and 5, and `OptionsBanc::SANS`. I still need to check that OptionsBanc clamps to at least 1 the way the old code did, and that "--help" still works. `Taille` stays the return type, so the callers of `lireOptions` do not change.

Every call to `OngletEnvoi::afficher` in the deletion and sending benchmarks moves to `afficherMediane`. The two reception benchmarks include this header and call `montrerSur`. A test should check that each benchmark still lands on the intended tab before measuring, that the default sizes are unchanged, and that a run prints each median line with the right unit and flushes stdout immediately.